The script commands that capture the rendered frame (dumpimage, dumpimagei and imagecrc32) trust whatever picture the renderer returns. If the capture comes back without pixels or with a zero size, which can happen when a frame is too large to hold, they save an empty TGA or checksum nothing as though it were the real frame. Such a failed capture should be reported once and then skipped, so no bogus file or CRC is produced. A renderer with no window should still give nothing, without any message.

At the moment DumpImage, DumpImageI and ImageCrc32 each wrap base->CaptureImage() in a unique_ptr and act on it whenever it is non-null. A null picture already means "nothing to capture", and that fits a renderer with no window. A non-null picture whose pixels pointer is null, or whose width or height is below 1, passes that check anyway. ImageCrc32 then calls crc32 on picture->pixels with picture->byteCount(), and the two dump commands write a TGA from it. So a failed capture looks like a real frame to the script.

I'll add one helper in the anonymous namespace. It calls CaptureImage, tests for a missing pixel buffer or a non-positive width or height, logs "<command>: the frame could not be captured" through DebugLog::print, and resets the pointer. All three commands then keep their existing null check unchanged. Passing the command name makes the message say which command failed. The null-from-renderer case stays silent, which keeps the windowless quiet behaviour. I'm putting the check next to the callers and not inside every renderer's CaptureImage, so there is one place that decides what counts as a usable picture. DumpImageI still checks its format before it captures anything. A test should use a renderer that returns a picture with null pixels or zero width. It should check that a single log line appears, that no file is written and that the CRC target is left alone. It should also confirm that a windowless null return logs nothing.